When a conversion aims at a target size, it can run in two passes, or run again after its output comes out too large. Queue tests cannot see which run a job is on. The test recorder should log each labelled run of a job, so the order of runs can be checked.

The test file has a RecordingListener that turns each QueueListener callback into a line in events_, such as "progress N duration" or "preview N frame picture". The queue interface is gaining a JobAttemptStarted callback. The queue fires it after JobStarted for a job's first run and again for each later run on the same lane. It fires only when profiles::AttemptLabel gives a non-empty label ("Pass 1/2", "Pass 2/2", "Retry"). The base class has an empty default, so the recorder compiles without an override. Without one, though, the runs never appear in the event log, and tests cannot check their order against progress and finish events.

I'll add an override that records "run N label", built from AttemptLabel, so the text matches what the GUI and CLI show. Tests should pin the order for a two-pass target: starting, started, run Pass 1/2, progress, run Pass 2/2, then finished. Starting and started should each appear once, because later runs pass again to StartOn and skip those callbacks. A job with no size target should get no run line at all.